Several test fixtures each build their own throwaway temp folder in SetUp and delete it in TearDown. The code is copied with small differences in naming and cleanup. I want one shared way for tests to get an empty per-test folder that is always removed afterwards.

Today FileTest builds its folder name from temp_directory_path, a "qel_file_" prefix, getpid and the test name. It clears any leftover folder, creates it, and removes it in TearDown. Other fixtures repeat the same steps with different prefixes. CsvFixture adds the suite name. InstanceLockTest and MainProgram use testing::TempDir and the pid only, and they don't clear stale folders first. That duplication lets the fixtures drift apart. Some also mix folder cleanup into TearDown with other work, such as calling res_.term() or restoring the current path.

I'll add a small RAII helper in tests/support, a ScratchFolder member whose path() each fixture binds to a const reference named like the old field, probably dir_ or dir. This way the test bodies don't change. The reference is only safe because it is declared after the member it refers to, so declaration order matters. Fixtures that relied on their own SetUp/TearDown keep only their extra work. PackageWriterTest still chdirs into the folder and back to temp before the folder goes away. The helper needs a name unique per process and per suite plus test, and it must clear any leftovers. The tests that use it should keep passing unchanged.